The catalogue can only be changed one item at a time, so loading many items from a file means adding each by hand. Owners want to import a whole file at once, either appended or replacing the catalogue. They also want a dry run that reports the result first. A single bad row must refuse the entire import, so a file never goes in half-applied.

Today the header's Change variant holds AddItem, EditItem, RemoveItem and SetMessage, so every path that changes the catalogue goes through one of those. A file import needs its own change kind: a list of items read from the file, whether they replace or append, and whether this is only a dry run. I carry the items as the file-transfer item type rather than as two string lists, because that type keeps each row's number. The refusal message needs the row number to name which rows are bad. Doing the import as a series of AddItems would not work, because a bad row midway would leave the earlier rows already taken.

The handler checks every row the way an add would: description not empty, address not blank, values acceptable, and the reply within one message. It names at most twenty bad rows. Then it checks the total against Catalogue::MaximumItems, and in replace mode the existing items do not count toward that total. Only after both checks does it change the catalogue, and a dry run reports the outcome without changing anything. Tests should pin down three things. A single bad row must change nothing. Replace mode must count from zero. A dry run must leave the catalogue exactly as it was.